Running make-sfx with OUTPUT naming the same file as INPUT, whether by the same path, a link or a second name, currently overwrites the input with the built executable, and the source archive is lost. It should refuse with a clear message that asks for another name. When INPUT is a folder and OUTPUT lies inside it, the output file should not end up packed into the archive. The closing "wrote" summary also always says "entries", even for one entry, and should read "1 entry" in that case.

Today main parses the options, builds the text block, reads the stub, lays out the image and calls write_output on options.output_path. Nothing compares that path with options.input_path. If they name the same file, the input ZIP is replaced by the executable. When the input is a folder, load_archive hands it to pack_folder, which walks the whole tree. A stale or earlier output sitting in that folder therefore gets packed as well. Comparing path strings would miss hard links, symlinks and different spellings of the same path, so I compare st_dev and st_ino from stat on both paths.

If either stat fails, the output probably does not exist yet, so there is nothing to protect and the check returns quietly. I run it right after parse_options, before any stub or input is read, so the refusal comes early and nothing is written. A folder input can never match a file output by inode. For that case I pass output_path to pack_folder as a new leave_out argument and let the packer skip that file. This is better than refusing, because putting the output next to the sources is a reasonable habit. The declaration gets leave_out with an empty default, so other callers keep working. pack_folder's own matching still needs a look to confirm it compares by identity and not by spelling.

For the summary I replace the fixed "%zu entries" with count_text(size, "entry", "entries"), which I assume gives the singular for one. Tests should cover these cases. A hard-linked OUTPUT of a ZIP INPUT is refused and the input stays unchanged. OUTPUT inside a folder INPUT is absent from the archive's entries. A single-entry build prints "1 entry".